The demonstration is used in lectures, and presenters drive it with a handheld remote. Such a remote sends Page Down, Page Up, arrow keys, Space, Escape, F5, B and similar keys. Today the program does nothing useful with these keys. It also cannot go full screen. The keys should move through the theory pages, step and pause the demonstration, show the formula, go back to the title screen, and toggle full screen with F11. A held key should act only once. The event fuzzer should also send these keys, including held-down repeats, and check that stepping never runs past the last step.

The fuzzer in this file builds random SDL events in `_push_event`. It has a plain `keys` table with Return, Backspace, digits, a few letters, Space, Tab, Escape, F1, keypad Enter, Left Shift and Minus, and a switch over `pick_(8)`. Nothing in it sends Page Up or Page Down, the arrow keys, F5 or F11, and it never sets `key.repeat`. Meanwhile the platform layer is learning to map these keys and to report `repeat`, and the app will act on them. So the fuzzer would never exercise the new paths, and in particular not the held-key case, where a remote keeps sending Page Down.

I am adding a separate table of remote keys rather than extending `keys`. Each entry pairs the key with the text it types: Space types a space, and P, F and B type their letter, so the text-input event follows the key-down the way SDL sends it. The platform code glues that text to the preceding key-down, so the order matters. That pairing matters because, while an entry box is active, these keys should type instead of acting, and the fuzzer should feed both halves. F5 and B are in the table even though the platform maps neither to a named key. A real remote sends them, and they must fall through to `other` harmlessly.

The new case takes a slot in `pick_(9)`, so the default branch keeps a slot of its own, though its share drops from one in eight to one in nine. About a quarter of the time it sends a burst of 2 to 6 presses, with `repeat` set on all but the first. The case returns directly because it pushes its own events, not the single `e` the other cases share. Each loop iteration resets `e`, so no stray fields carry over between key and text. I leave the scancode unset here. Latin key codes are mapped by `sym`, so the Cyrillic fallback by place is not what this case aims at.

In `_check` I add an invariant: `demo.step` must lie between 1 and `std::max(demo.limit, 1)`. This holds however Next step is reached, by button or by Page Down or Right, repeated or not. The `max` covers a limit of zero before any data exists. If the check fails, the message gives the step and the limit, so a failing seed explains itself. Tests elsewhere use `push_key` with the new `repeat` argument to pin down that a held key acts once.